Writing a BMP to a file whose name is at or near the file system's 255-byte limit fails today, even though the name itself is valid. Such files should be written atomically like any other, leaving only the target file in the folder afterwards.

The writer first creates a temporary file in the target's folder, so that the final rename stays on one file system and is atomic. temporaryNameFor builds that name as a dot, the whole target name, then the process id, a counter and ".tmp". A target name that is already close to 255 bytes therefore yields a temporary name that is over the limit, so the temporary file cannot be created and the write fails. I could put the temporary file elsewhere, but that would lose the same-folder rename. So I keep only the first 64 bytes of a long name in the temporary name. If byte 64 is a UTF-8 continuation byte, I back up until the cut falls on a character boundary, so that no partial character ends up in the name.

The test uses a 255-byte name that ends in two-byte characters before ".bmp". It checks that the file can be read back and that the folder holds nothing but that name afterwards, so no temporary file is left over.